The logger window's bottom bar needs about 900 pixels in one row. On a small screen, such as 640 wide, its controls run past the window's edge and cannot be reached. The open options panel and the statistics window's control row have the same problem. When the window is too narrow, these controls should wrap onto a second row so that every one stays visible and none overlaps another. Two smaller fixes are also wanted. The "options" button should be lit exactly while the options panel is showing, including after Apply closes the panel. Escape should close the logger window.

Today `setupBottomBar` builds one horizontal panel with margins 8, 0, 8, 8 and puts everything in it in order: the time info, a spacer, the copy buttons, another spacer, pause, always-on-top, options and clear. The comment above `setMinimumSize(480, 240)` admits the problem. The controls want about 900 pixels, and on a smaller screen the bar just ends at the window's edge, so whatever lies past it is cut off. `setupPanelOptions` has the same shape: one horizontal row holds the level checkboxes, then the format column, then the apply column. `XStatsWindow::setupControls` also puts all its controls in one row.

The cause is that a single horizontal box has no way to wrap. I could shrink the buttons further, but `compact` already does that, and 900 pixels cannot be squeezed into 640. I could instead split the bar into two rows for good, but that costs vertical space on every wide window. What I want is for each of these rows to become two groups inside an outer horizontal panel. A small shared helper, `RowFold`, goes in a header one directory up so that both windows can include it. It watches the outer panel and moves the second group below the first when the width falls short. For the bottom bar, the first group is the time info and the copy buttons, and the second is pause through clear. I open the second group with a spacer so that it stays right-aligned when it drops to its own row. For the options panel, the level checkboxes end with a spacer and the formats and apply column become the second group. For the statistics window, the split falls before FPS. The group panels are created with `createPanelHorizontal(true)` in the bar and the stats row. I still need to check what that flag does for sizing. Each group gets zero margins, so that the outer panel's margins alone decide the spacing, as the single bar's did before.

With the controls able to fold, I drop the explicit `setMinimumSize`. Its comment described the old clipping, and I expect the folded layout's own minimum to decide the size from now on. I need to check that a 640 × 480 window still comes out no larger than that.

The options button has a bug. It is checkable, but its handler toggles the panel with `!optionsPanel->isVisible()`, and `onApply` hides the panel without touching the button. After Apply the button stays lit. The next click unlights it but shows the panel, so the state stays inverted from then on. I will drive visibility from `options->isChecked()`, keep the button in a new `m_buttonOptions` member with a forward declaration of `XButton` in the header, and uncheck it in `onApply`. I will also call `setCloseOnKeyEscape()` so that Escape closes the window.

One edge case is that the list's height now depends on the window's width, because a folded bar takes two rows. The drag-scroll test computes positions from the list's height, so it should open the window at 1000 × 500, where the bar fits in one row.

New tests should show the window at 800 and at 640 wide and check that it is no larger than asked. They should also check that every bar control, and each control of the open options panel, lies inside the window and overlaps no other. The statistics window gets the same check at 640 × 480 in both refresh modes. Since folding may settle after layout passes, these checks should wait with `qWaitFor`. The Apply test should confirm that the button is unchecked after Apply, and that one click then reopens the panel with the button lit and a second click closes it.